In the test harness, the helper that records and dismisses error message boxes polls for the active modal widget on a timer and gives up after about a second. Under load the box can appear later and go unrecorded, and a box that comes up during a progress window may be missed. The helper should catch every expected error box reliably, whenever it appears, and answer it the way a user would.

Right now `ErrorBoxes::expectOne()` starts a `QTimer` that fires every 10 ms, for at most 100 tries. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, the helper records the text and accepts the box at once. That means it depends on timing. If the box shows up after the tries run out, it is never seen. If some other modal is active when the timer fires, the box can be missed as well. And because each call creates its own timer, two expectations can race for the same box.

I want to react to the box being shown instead. `expectOne()` will bump a counter `m_expected`, and the first expectation installs `ErrorBoxes` as an application-wide event filter. In `eventFilter`, a `QEvent::Show` on a `QMessageBox` records `text()` and decrements the counter. When the counter reaches zero the filter is removed. Accepting inside the Show handler would close the box before its exec loop has really started, so I queue `accept` with `Qt::QueuedConnection`. The filter always returns false. The class must now derive from `QObject`, override `eventFilter`, and hold `m_expected`, and the `<QTimer>` include can go. A test should check that two expected boxes in a row are both recorded in order, and that a box appearing late is still caught.